When the link panel is set from the command line for one run (baud, parity, mode, address, open), those values must not be written into the user's remembered settings file. An address the engineer then types by hand should still be remembered as normal. Otherwise a one-off session silently overwrites the saved defaults.

The command line now accepts --baud, --parity, --mode, --address and --open, and Link::choose pushes those values into the panel controls: the address text box, cbParity, and Combo_Port[1], [5] and [6]. Setting a control's list index probably fires the same handlers that an engineer's click fires, so whatever watches the panel for the remembered file would store the one-run values as if the user had picked them. What I want is to hold the remembered object while the command line's choice is applied, and release it afterwards, so that later real edits are still recorded.

The test should start from a known file (kLeft), open a Session that writes its file, hold, choose 38400/N/ASCII/9, and release. It should then check that the panel shows those values, and then make a user edit of the address to 42. A second Session must show COM5, 9600, Odd, RTU and 42. That shows the held values stayed out of the file while the hand edit after release reached it. I should also check that the hold works across nested or repeated calls. I still need to look at how the remembered store handles a hold.